Calling the Object constructor as a plain function, with no argument or with null or undefined, gives an ordinary object that inherits from Object.prototype. The Flash Player returns a bare object with no prototype in that case. Scripts that depend on this behave differently under our interpreter, so it should match the Player.

Right now the call handler for the Object class does one of two things. With an argument it runs `v.toObject(a.at(0))`, and when that yields nullptr it falls back to `v.newObject()`. With no argument it goes straight to `newObject()`. Both paths end in `newObject()`, which probably attaches `objectProto`, so `Object()`, `Object(null)` and `Object(undefined)` all give a normal object with a prototype. The fix is to check for no arguments or a nullish first argument up front and return `v.alloc(Object::Kind::Plain, nullptr)`, a plain object with a null prototype. I could put the check inside the existing nullptr fallback instead, but that fallback also catches any other value `toObject` fails to convert, and I only want the documented cases to change. I'm leaving the construct handler (`new Object`) as it is.

Tests should check that `Object()`, `Object(null)` and `Object(undefined)` have no prototype, so inherited members like `toString` are absent. They should also check that `Object(5)` still wraps the number and that `new Object()` still inherits from Object.prototype.